Device discovery does not work yet: running the updater with -D, or with -D -r and a router serial, only prints an error and exits with 1 because the operation is not in this build. Users need these commands to list the attached Quorbital devices. The test simulator also needs a way to keep a module busy, so we can check how the updater reports a device that another program has claimed.

At the moment the -D branch of run calls notBuilt for both the router search and the plain USB search. The fix there is to hand the results of updater.Discover_Devices and Discover_QBNetwork_Devices to _display_device_list and return 0. Once that works, the cases in OperationsNotInThisBuildFail that expect -D and -D -r D272031D to fail have to go. To test discovery properly I also want a module that is held by another process. Right now the bare client only sends bytes, or with --wait-for it waits for a hot-plug arrival. Neither one keeps an interface claimed.

I will give it a --hold SERIAL FILE mode. It opens the module through BareUsbClient. It creates FILE only after the claim succeeds, and then it blocks in pause() until it is killed. The ready file lets the test know the claim has happened, so it does not race by sleeping. If the open fails, the client prints the error code and returns 1. If the file cannot be created, it prints that and returns 1. A discovery test should start the holder, wait for the file, run -D, and check that the busy module is still reported sensibly. Then it should kill the holder. The hold mode only matches when argc == 4, so existing calls are unaffected.